The LabJack U3 and UE9 module classes each repeat their own dialog setup, record writing and reading, and timer value rules with only small differences. I want that behaviour written once for all UD modules, so a new model cannot drift from the others, while old saved records still load unchanged.

Today TLabJack_UE9 and TLabJack_UE9_Timer_Counter each override getKonfigData, writeToStream and readFromStream. The overrides add the address caption and row, and the timer subclass adds timer rows with 6 timers and the "750 kHz"/"48 MHz" clock bases and writes and reads those settings. readFromStream takes the address from BaseAddress when LoadedVersion is 1 or lower. TimerTakesValue is a virtual that returns true for modes 0, 1 and 7. The U3 has its own near-copy of all this. The only real differences are data, so I move them into one constant model description per module and let TLabJackUD own the dialog and stream logic. A further layer of virtuals would split the same code again. The UE9 model keeps the version-2 cutoff, its caption, and modes 0, 1 and 7. Create calls CompleteModule.

The base has to add timer rows only when FTimerPort is set, and the UE9 has no pin offset. A test should load a version-1 and a newer UE9 record and check Address, then run a write/read round trip of the timer settings through the timer/counter variant.